The rig command interpreter reads a typed frequency line differently from the other front ends. The keypad entry and the tuning rules take "145.1234567" as megahertz, but the interpreter answers it with "?" and tunes nothing. Every place where a user types megahertz should accept and reject the same texts and give the same hertz, so that one frequency never means different things depending on where it is typed.

Today the interpreter refuses "145.1234567" with "?\r\n>" and makes no radio call. The other front ends read that text as a frequency. The cause is probably that the interpreter has its own stricter parse, perhaps one that caps the number of decimal places. The frequency entry fields and the tuning rules are being moved onto one shared reading, checked against a shared table of typed-frequency cases. The interpreter should use that same reading rather than keep its own parse in line by hand.

The range question needs care. The receiver's own range belongs to the radio, so the interpreter should read against the widest range and pass any real number of hertz on as one "freq" call. The radio then refuses what it cannot tune. Digits below a hertz are dropped, so "145.1234567" becomes "freq 145123456". Texts that are not numbers, such as "1.2.3" and "Q", still get "?". So does "5000.", which probably comes to more hertz than 32 bits hold and so falls outside even the widest range. An empty line is a special case: at the prompt it is the prompt's own command, not a missing frequency, so it must not go through the frequency reader.

The existing table test changes its "145.1234567" row to expect the tune. A new test walks every case in the shared table and skips the empty text. For each case with hertz it expects the plain prompt and exactly one "freq" call with those hertz, whether or not the receiver could tune it. For each case without hertz it expects "?\r\n>" and no calls at all.